In the file dialog, a folder whose name is not valid UTF-8, or one reached by going up with "..", is shown through a numbered link. After the user goes up from such a folder, entering the next one sometimes does nothing: the dialog stays where it was. This happens when other parts of the program open and close files meanwhile, so the number the new folder gets was briefly a file when Qt listed the links. The same failure can hit a folder the user chooses to enter. Every folder should be entered whatever else the program is doing with files.

Today `folder()` opens the folder with `O_DIRECTORY`, stores its descriptor in `held_`, and returns `kLinks + "/" + number`. The `directoryEntered` handler calls `above()`, which itself calls `folder()`, and the handler then calls `dialog.setDirectory()`. The `EnterFolder` branch does the same, and both assume Qt went where it was told. My reading of the failure is this. When Qt goes up from a linked folder it lists the folder of links and keeps what it found under each number. If a number was open on a file at that moment and was closed before Qt looked at it, Qt later refuses that number as a folder. Other threads that open and close files leave exactly those free numbers, and `::open` hands out the lowest free one. So the next folder lands on a number Qt has marked as refused, and `setDirectory` quietly does nothing.

I can't stop Qt from caching, and I can't keep other code off low numbers. So I check after each try: I set the directory and compare `dialog.directory().absolutePath()` with `QDir::cleanPath` of the link. If Qt refused, I duplicate the held descriptor with `F_DUPFD_CLOEXEC` and try the new number. The refused descriptor stays in `held_`, so its number is never given out again. The loop ends because Qt only listed a finite set of numbers, and it also stops if the duplicate fails. Since a folder can now be held more than once, `folder()` and the re-link search walk `held_` from newest to oldest, so they reuse the link that worked. `above()` becomes const and returns the path instead of opening it, which lets the caller route it through the new `enter`. Both call sites then use `enter`. `EnterFolder` takes `at` from the dialog's real directory rather than from the string it asked for.

The test should make many folders whose names are not UTF-8, under gamedata. It should then go up and enter folders repeatedly while a thread keeps opening and closing batches of descriptors on a file, and check that each folder is actually entered.